The GUI tests reach into the main window's members by name, such as main->pnlHint, main->mnuSavePicks, main->btnStandings and main->pbProgress. That ties every test to those members staying public fields of TMainForm, so the window's internals cannot be tidied or made private without breaking the suite. The tests should find these controls from outside, by object name, and keep checking exactly what they check today.

In the bracket-sheet test fixture, Status() reads main->pnlHint->text() and Save() triggers main->mnuSavePicks. The standings, print and main-window tests do the same with other menu actions, the hint label, the progress bar and the Standings tool button. Each of these is a direct member access on TMainForm. I want a lookup by object name instead, through a shared helper in a support header, Find<T>(widget, name). The sheet's own controls are already found by name through Control<T>, so tests already rely on object names. I use ::Find here because the fixture might have a member or nearby name that would otherwise hide the helper.

The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed action shows up as a null dereference instead of a clear test failure. Before I rely on it, I need to check that each action and widget really has its objectName set, for example "mnuSavePicks", "pnlHint" and "btnSaveAction". I also need to check that QActions can be reached as children of the main window. Save() should still post the command and flush the event queue so the command runs, and the tests should pin down the same hints and enabled states as before.